When the messages page is embedded in a host and the host makes it narrower, for example when its window shrinks from 375 to 320 wide, the chat list rows are not cut again for the new width. Long contact names and long last messages keep the truncation they had at the wider size, so text is drawn past the edge of its area and past the row. Rows should always cut their title and last message to fit the current page width, whether the page narrows or widens again, in single and group rows alike.

The embedded page comes from ZantoSDKAPI::getMessagePageView, which hands back a plain QWidget that the host parents and resizes as it likes. Each ZantoChatListTableViewCell holds a ZantoChatListMessageView whose text is laid out by a ZantoTextLayout. My guess is that this layout is built for the width the row has when the cell is first configured, and that a later change in row or message-view width does not trigger a fresh cut. That would leave the old layout's bounding width larger than the narrowed view. Before I fix it I need to check where the list reacts to page resizes, and where the cell and message view decide their frames and rebuild their layouts.

I want the fix to live in the row's own relayout path, so the row cuts its text whenever its width changes. The alternative is to reload the whole table from the page's resize handler. That would work on paper, but it couples the SDK page to table internals, it costs more on every resize, and it would still miss cases where a row changes width some other way. Widening matters as much as narrowing. Going 320 back to 375 must produce a longer cut, not keep the short one, so the layout must not be cached on the text alone.

The test embeds the page in the host the way a real host does. It adds two rows that both carry a long last message: a single chat with a very long contact name and a group with a short name and an unread count. It then resizes the page to 375, 320 and 375. At each width it waits until both rows are shown at exactly that width and the message view has a layout. It then checks that the layout's textBoundingSize width is no more than the message view's width plus 0.5, and that the message view's right edge stays inside the row. For this the test file needs to include the message view and text layout headers. I should confirm that textLayout() is reachable from the test. The wait is generous, and on failure the test prints which row was wrong and how wide its text was.

The test only checks the message text, but the long title should be cut the same way. I'll look at the title label's behaviour too while fixing the row's relayout.